The windows name their fonts inconsistently. Most use design names such as "ＭＳ Ｐゴシック", "System" or "Arial", each file keeping its own copy of those strings. A few boxes that need the fixed-pitch Gothic's narrow figures, or narrow brackets, instead ask for a substitute family directly. That spreads the choice of Debian font across the windows. Each window should name its fonts only by the names they were designed with. The fixed-pitch Gothic should be one of those names, mapped in both languages. Also, the missing-font warning should name each missing family only once.

Today `fontFamily` walks the current mapping table and converts each entry's `designName` with `QString::fromUtf8` before comparing. Any name not in the table passes through unchanged. Two helpers sit beside it. `fixedPitchGothic` returns the literal "IPAGothic", and `proportionalGothic` returns `fontFamily` of "ＭＳ Ｐゴシック". The windows that call them hand `vclFont` a concrete family rather than a design name. The header says `vclFont` takes these "as they are", so the mapping is bypassed. Meanwhile each window keeps its own `MsPGothic`, `SystemFont`, `Arial` and `FixedFont` strings, which can drift from the table's keys.

I want one set of shared design-name constants in the header, and the table keyed by references to them. Then a window and the table cannot disagree on spelling, and the comparison needs no conversion. Binding a reference to a namespace-scope `QString` only takes its address, so the table stays correct whatever order the two translation units initialise in. The narrow-figure case becomes a real design name, the fixed-pitch "ＭＳ ゴシック". It maps to IPAGothic in both languages, since the English table needs those figures too. I'm not adding a per-window exception for it. `Label9` just names the proportional Gothic. If `vclFont` passes names through `fontFamily`, as I expect, the result should be the same family as before; that still needs checking. With both helpers gone, their callers (`TForm1`, `TForm4`) have to move to the constants, as does the story window, and that file needs the fonts header.

Several design names now share a family, IPAGothic or Liberation Sans. `installFonts` would then print the same warning more than once, although the header promises to say it once. So I track the families already reported and skip repeats. Tests should pin down that "ＭＳ ゴシック" resolves to IPAGothic in both languages, that an unknown name comes back unchanged, and that a missing shared family is reported exactly once.